Shutting down the datalogger connection always aborts the link, even when the worker is idle between commands. An idle link should get its normal, orderly disconnect instead of an abort, and only an in-progress connect or command should be cut short. Otherwise a quiet connection is torn down abruptly for no reason.

Today Shutdown checks only whether the manager is still accepting. If it is, it swaps out the waiting commands, calls Abort unconditionally, then queues CMD_DISCONNECT so the worker disconnects the driver. So a worker sitting idle in NextCommand still has Abort hit the driver, and the link loses its clean goodbye. The manager has no record of whether the driver is actually working. m_driverBusy is held during that work, but it is a lock, not a state I can read under m_critSect along with m_accepting.

I'll add an m_busy flag guarded by m_critSect. Connect sets it before starting the thread and clears it if the thread fails to start. NextCommand sets it when it hands out a command, and a small SetBusy(false) clears it in Run after the connect and after each Execute. Shutdown reads busy in the same locked section where it reads running, and calls Abort only if busy is set. The header comment on Shutdown needs to mention connect too. One race remains. The worker can take no new command after Shutdown's check, since the queue is swapped out in the same locked section, but a command that has just finished still leaves busy set until SetBusy(false), and then the idle driver is aborted. I should look at whether that window is acceptable. Tests should pin down three things: an idle Shutdown doesn't abort, and Shutdown during a command or during connect does abort.